Dropping a level file onto the editor window is not covered by any test, and the drop handler accepts the drop before it knows whether anything will open. If the user cancels the unsaved-changes prompt, or the file fails to load, the drop still counts as accepted. Drops should be accepted only when the file actually opens. The edits-before-loss behaviour, both on close and on drop, should also be pinned down by a test so it cannot silently regress.

Right now dropEvent reads the mime data's urls and returns early if the list is empty or the first url is not a local file. Otherwise it calls acceptProposedAction straight away, then runs maybeSave and openFile. The accept comes first, so a cancelled save prompt or a failed open still reports success to the drag source. The logic also lives inside an event handler. A test would have to build a QDropEvent with QMimeData to reach it, which is awkward and fragile. I'll move the decision into a public openDropped(const QList<QUrl>&) that returns whether the file was opened. dropEvent then accepts only when that returns true. The early return for empty or non-local urls keeps its behaviour, and it must happen before maybeSave so a remote url never triggers a prompt.

The window already takes an injectable save prompt, setSavePrompt, so the test can count prompts and pick the answer. With a pending edit, close() answered with Cancel should return false and ask once. Then, with Discard as the answer, a remote https url should be rejected without asking, so the count stays unchanged. The local demo.tr4 should open after one more prompt, leave the window unmodified, and fill ListBox1 with its rooms (four, matching the expectation I'll write). While there, the TRC value list handler copies the whole room on each row change; binding a const reference avoids that. The accessor it calls is now TrcValue, which I still need to check exists with that name.